The Preferences and User Device commands don't do anything useful in the main window yet. After units or channels change in either dialog, the displays should be rebuilt to match. The User Device dialog should reopen on the entry last edited, so users can make repeated edits without hunting for their place.

Right now the main window has RepaintAll for a full static repaint, but no way to rebuild the displays when their layout inputs change. A unit or channel change has to reach the current mode's controls and the gauge display's settings, and a plain repaint won't do that. I'm adding a LayOutDisplays method. It holds the display thread through displayHold and restores the earlier hold state afterwards, then removes and recreates the current mode's controls. It does this only when the mode index is in range and both callbacks exist. Then it reloads the gauge settings, runs each step registered in onLayOutDisplays, and repaints.

I'm using a vector of callbacks so other views can hook in without the window knowing about them. Empty entries are skipped. The CMD_PREFERENCES and CMD_USER_DEVICES handlers should call it only when the dialog reports a layout or device change. lastUserDevice_ keeps the last edited entry, and I'm assuming the dialog updates it. Tests should check that the hold state is restored and that an out-of-range mode is left alone.